When I press Last with its access key (Alt+L) while focus is elsewhere, such as on Find, the next Enter does not follow on from Last. A mouse click on Last moves the focus to it, and the access key should behave the same way. Then Enter presses First as it normally does, and Find's input box does not open.

Today the buttons in PatchBrowser::buildControls are created with setAutoDefault(false) and get no event filter. A mouse click on a button moves focus to it. A QShortcut-style access key activates the button without moving focus, so focus stays on cmdFind. The next Enter then acts on Find and opens its input box instead of doing what should follow Last. I plan to install the window itself as event filter on every button. In the existing eventFilter I will catch QEvent::Shortcut on any enabled QPushButton, call setFocus with Qt::ShortcutFocusReason, and return false so the button still fires normally. Disabled buttons are skipped so focus never lands on one. Doing this once in the filter is better than patching each button's handler. Putting the check first keeps the txtcounter key handling as it is.

The test starts with focus on cmdFind and sends Alt+L, then waits with QTRY_COMPARE until the counter reads "Patch 4 of 4 found.". It checks that focus ends up on cmdFirst, which suggests Last's handler moves focus to First after it runs. That needs a look, but it means the shortcut focus has to be set before the click. After that, Enter should give "Patch 0 of 4 found." and no dialog should have appeared.